The property page screenshot tool produces images that are not very useful. In the modules editor, the help panel under the open property page takes too much height, so the page itself looks cramped. The file property page screenshot also shows its text editor with the caret at an arbitrary spot, not at the interesting part of the document. The screenshots should look like a user's real working layout: page given most of the height, file editor positioned at the relevant section.

The tool opens the main window, switches to the modules tab, shows combinations, selects the first entry and opens the "Simple" and other tabs, grabbing each into a PNG in the output folder. It never touches the splitter that divides the page from the help panel, so the default sizing decides how much room the page gets. For the file page it grabs right after opening, and the editor shows wherever its caret happens to be. I want to resize the vertical splitter in the modules frame, setting sizes of 380 and 140 so the page dominates, as a user would drag it. Searching with findChildren for vertical QSplitter instances avoids needing an accessor on the frame; if several vertical splitters exist they all get the same ratio, which is probably fine, but I should check that only the intended one is vertical.

For the file page I cast OpenPage() to TFramePluginsSetupOptionFile and, if it works, move the editor's caret to the first "[Escape" in DocumentText(). If that text is missing, indexOf returns -1, so I need to look at how SetCaretPosition handles a negative value. The frame must expose Editor(), and the editor must offer SetCaretPosition and DocumentText; I still need to confirm those exist. A check is simply that the tool still exits 0 and the two images show the larger page and the scrolled file editor.